When conf.ini holds values that are not integers, the program runs with the defaults and warns the user once at start. That warning lives in a private helper inside the entry point, so no test can check it. The shell tests should be able to confirm that exactly one warning lists the bad keys, that valid keys stay out of it, and that a missing file gives no warning.

Right now main's anonymous namespace holds reportInvalidSettings. It returns early when settings.invalidKeys is empty. Otherwise it joins the keys with newlines and makes a single prompter.warning call titled 操作提示. Because the function has internal linkage, the shell test suite cannot reach it. I'll move it unchanged into a shell UI header and source under the ui namespace, and main will call ui::reportInvalidSettings. The other choice is to keep it in main and test only Settings::load's invalidKeys. That leaves the once-only warning and the key wording untested, and those are what the user actually sees.

The test writes a conf.ini into the ShellFixture folder with a valid sys/version=1, a non-integer sys_op/freshTime=fast, and record/recordcount=1e3. The 1e3 case matters because it looks numeric but is not an integer. The test then checks for exactly one message, that its icon is Warning, and that the text names both bad keys in section/key form and leaves out sys/version. For the quiet path, loading an absent file should probably produce no invalid keys, so a fresh ScriptedPrompter should record nothing. The key format depends on Settings::load, so I should check that it really produces those section/key strings.